Folder reading takes an "entry types" setting that only exists so tests can pretend a file system never reports entry types. Real file systems decide this per entry, and any entry reported as unknown already gets looked at on its own. So the setting is a fake switch threaded through the reading functions and the POSIX file system's constructor. Please drop it so reading always trusts what each entry reports. Also cover the untyped case with a real file system that really reports no types, both with and without read-ahead.

Today `listOpenFolder` takes `EntryTypes types`. When it is `Unknown`, every entry's `d_type` is overwritten with `DT_UNKNOWN` before it goes to `kindOf`. `readFolderListing` and `readFolder` pass this value through, and `PosixFileSystem` stores it in `entryTypes_`. It also wraps `readFolder` in a lambda to hand it to the read-ahead. The only reason `Unknown` exists is to exercise the `DT_UNKNOWN` branch of `kindOf`. That branch matters on its own, because a file system can leave `d_type` unset for any entry, whatever a global flag says. So the enum models something that is not a property of a whole file system, and it makes every caller choose a value.

I will remove the parameter everywhere and pass `entry->d_type` straight to `kindOf`. `PosixFileSystem` then loses `entryTypes_`. Its first constructor can pass `readFolder` directly, and the second no longer invents `Reported`. The header comment on `readFolderListing` should now say that an entry whose type is not told is looked at on its own. The existing test that calls `readFolder` with `EntryTypes::Reported` also has to drop that argument.

Dropping the knob leaves the unknown-type path without its test. The loop test should run against a real untyped file system instead. It can use a FUSE mount that does not fill in `d_type`, when one can be mounted, and fall back to only the plain temp tree otherwise. The tree is built with raw `mkdir`, `open`, `symlink` and `mkfifo` so it works under either root. For each root, with and without read-ahead, the test should pin down three things. Links to files count as files, links to folders are never entered, and the FIFO named `.txt` is skipped. A root named through a link still resolves to the folder it points to.